The right-button menu lists only the keyed commands and Reset view. The scene turns about x, y and z (X/x, Y/y, Z/z) cannot be reached from it, and there is no way at all to show the matrices or to view the eye from outside. The menu should offer the turns, grouped together, and toggles for both displays. Each toggle's label should say what choosing it will do now.

At present the header defines one menu value above 255, kMenuResetView at 256, for the single entry that has no key. Every other value is a key's character, and onMenu sends it to onKey. The two displays have view flags, showMatrices and showEyeView, but no key switches them. I can't give them keys, because the bound key set is already tested as it stands. So they need their own values above 255, 257 and 258. onMenu toggles the flag for each and then calls refreshMenu, so the label flips. Any other value passes to onKey only if it lies between 0 and 255. The six turns are keys already, so they can go in a submenu and keep their characters as values.

refreshMenu should now rewrite only the toggling entries, since the submenu's row can't be redone with glutChangeToMenuEntry. menuLabel also has to find the turn entries' labels. The tests should add the new values to the menu's random events. They should check that the two new labels flip when chosen, and that a frame with either display on leaves the projection, viewport, matrix mode and other GL state as it found them.